When an effect's diffuse texture does not get applied, the importer gives no reason. The effect just comes out untextured. This happens when a sampler names a surface that does not exist, when a texture names an image id that is not there, or when an image's file cannot be found. Users who ask for diagnostics should get a short message for each such cause, naming the effect, image or reference involved. The same problem should be reported only once, not once per traversal pass or per use. With reporting off, behaviour and output should stay exactly as they are.

Today EffectImage takes the collector as const. It returns the profile's own image when imageIsTexture is set. Otherwise it asks the profile for a texture image id, looks the id up with FindImage, and returns the image only if filePath is at least four characters long and names an existing regular file. Every failure collapses into the same nullptr. The function never learns whether the sampler chain broke, the image id resolved to nothing, or the file was absent, so a user has no way to tell why a texture vanished.

I'll make the collector non-const so EffectImage can call ReportOnce. When reporting is on, I pass an out-string into GetTextureImageId; that accessor presumably fills it with the surface name the sampler pointed at when that surface is missing, and its new signature still needs a look. If no image is found, I report an unresolved reference. It names the missing surface if there is one, and otherwise the missing image id, always with the effect's id. If the image exists but its file check fails, I report a missing texture using the image's reference as written rather than the resolved path, flagged with extendedFinds. ReportOnce deduplicates by message text and stays quiet during the Creating pass, so one bad image shared by many effects or counted twice still yields one line. The profile-held image branch stays unchecked. The loader now reports missing or undecodable files for those itself, so I don't duplicate that check here.

In Run, diagnostics also build materialIndex, and I call IndexAnyNodes (shared with the extended reading) and ReportUnresolvedEffects before DeriveEffectImages, so instance and material references get checked alongside. The message text is built lazily inside the lambdas, so nothing is formatted when report is null.

Tests should pin down several cases: a sampler naming an absent surface gives the surface message; a bad image id gives the image message; an existing image with no file gives exactly one kTextureMissing across both passes and across two effects sharing it; and the result is unchanged with reporting off.